At shutdown, or at the end of a test, work still queued or running on named serial queues can outlive the program or the test. It then runs into the next test's state, or crashes during exit-time library cleanup. Shutdown needs a bounded way to wait until every named queue is idle.

Today a SerialQueue only counts tasks for the virtual clock, and only when it is tracked. Its deque empties as soon as a task is taken off it. Nothing records whether a task is still running, and nothing lets another thread wait on that. The named-queue registry is a pair of function-local statics inside named(), so nothing else can list the queues. I move the registry into an anonymous-namespace struct that a new static can reach. That static copies the queue pointers under the registry lock, then waits on each queue in turn against one shared deadline. Each queue keeps a pending_ count of tasks queued or running. async raises it. work lowers it under mutex_ and notifies idle_ at zero, after the task has been cleared and backgroundTaskFinished has been called, so an idle queue holds nothing.

I use a deadline and not an unbounded wait because a stuck curl transfer or a task stuck in a loop must not hang shutdown. Callers get false back instead. The shutdown path in main can then use _Exit, and the test teardown can fail its expectation. The curl loop also needs a way to be woken and stopped, which another file deals with. A task that enqueues further tasks keeps pending_ above zero, so the wait covers those too. A test should check two things. The wait returns true only after a running task has finished, not just after it left the deque. It returns false once the deadline passes while a task is blocked. Queues created during the wait are probably missed, since the registry is copied once.